Recurring events can only follow Easter through three fixed tags: Easter itself, Good Friday and Palm Sunday. Users cannot set up other movable feasts such as Ascension (Easter + 39), Whit Monday or the carnival days. They also cannot follow Orthodox Easter at all, so Clean Monday and the other Orthodox feasts are out of reach. Users want a recurring date counted a number of days before or after Western or Orthodox Easter, up to 99 days either way. It should be editable in the formula dialog and should fall on the right day each year, even when it crosses into another month or year.

Today `FeastDay` compares the record's tag against `EasterTag`, `GoodFridayTag` and `PalmSundayTag`, and calls one of three helpers: `EasterDay`, `GoodFridayDay` or `PalmSundayDay`. Each helper takes a date in the given year and reports its day only if it falls in the asked month. Any other `#` tag gives nothing. `FillOfRecord` keeps the feast text untrimmed, padding included. The record layer is gaining `ParseEasterTag`, which turns a tag into a `TEasterOffset` (Orthodox flag plus days), and it already maps Good Friday to -2 and Palm Sunday to -7. So I can drop the three-way chain and make `FeastDay` parse the tag and call one general function.

That function, `EasterBasedDay`, needs two things the file lacks: an Orthodox Easter date and the rule that the offset can leave Easter's year. I compute Orthodox Easter with Meeus's Julian algorithm. It gives a month and day in the Julian calendar, so I build the date with `QCalendar(QCalendar::System::Julian).dateFromParts`. The QDate that comes back is an ordinary day, and `addDays` and the Gregorian `year()`/`month()` work on it as usual. For the year: an offset of up to 99 days after a Western Easter in late March or April stays in that year, and an Orthodox Easter as late as early May plus 99 days reaches August, but 99 days before a Western Easter in late March reaches December of the year before. That leaves Easter's year, so one Easter would not be enough. So I try the Easters of year-1, year and year+1 and keep whichever lands in the asked year and month. This costs almost nothing and does not rely on that bound. I skip years outside 1..9999 so the computus is not run on years it was never meant for.

The text rule has to stay as it is for old records. The first catalogue's three feasts keep their padded text, while new Easter-based records, written unpadded by `MakeRecord`, get trimmed text like the dates do. `IsFirstCatalogueTag` tells the two apart. The `#EASTER` tag with no offset counts as first catalogue, so its text is still padded. `EasterDay` and its siblings stay in place for any other callers; I should check whether anything still uses them. The include of RecurringRecord.h presumably comes in through the header now, and I need QCalendar.

Tests should pin several things. Orthodox Easter dates for known years must be checked against published tables. Western "#EASTER+39" must give Ascension, and "#OEASTER-48" must give Clean Monday. Good Friday and Palm Sunday must give the same days as before. An offset that crosses a month boundary must show up only in the right month. Malformed tags such as "#EASTER+" or "#EASTER+100" must give no day. Finally, the text must be padded for the first-catalogue tags and trimmed for the others.